The code puts reference and pointer markers beside the variable name (`const T &x`, `const char *name`), which does not match the project's preferred style of attaching them to the type. Make this file and its related sources consistent so that formatting stays uniform and reviews stay free of style noise.

This test file for `filterDataPoints` writes references with the ampersand beside the name: the `elapsedOf` helper's parameter and the range-for loops over points and cases. The related sources use the same spelling. That includes the `DataPoint` header and implementation, where `initWithCoursePoint`, `initWithSpeedAltitudePoint` and the `Location` equality operator take references, and the `TrackCheck` tests, where a `const char *` field also appears. The need is purely stylistic. The project wants `const T& x`, with the marker bound to the type, so I'm moving each marker and changing nothing else.

Behaviour cannot change, because whitespace around `&` or `*` means nothing to the compiler. I keep the edit to spacing only and leave names, logic and expected values untouched so the change stays easy to review. No new test is needed. The existing cases, such as the start/end filter cases, should simply still compile and pass unchanged. Other files that still use the old spelling probably need the same treatment, and a formatter configuration would be the way to keep the style from drifting.